When a conversion file contains a job line followed by its cost-code lines, the cost codes should be checked against that job's billing level as given on the job line. For example, a job written with level 3 should reject an original scheduled value on its cost code, and a job written with level 1 should accept one. Each should be reported once, per job. Group phases also need to behave correctly on conversion. A group given earlier in the file should stand for its members. A missing intermediate group should still be created. Without this, converted jobs get wrong amounts or wrong errors.

Today `RecordWritten` only sets `job_.valid = false` when a job record is written. A cost code that follows then goes back through `LookUpJob` to learn its job's billing level and account group. For a job written earlier in the same convert run, that lookup probably does not reflect the line just written. So a phase of a level-3 job can be judged as if it belonged to a level-1 job, or the other way round. My plan is to fill the job cache from the record buffer when converting. The cache gets the `JOB` key, found/on-file set, `JBLEVEL` clamped at zero and cast to the level type, and `JCAGRP`. That way the phases read exactly what the job line left. I prefer this to re-reading the file after each job write. It costs nothing, and it matches what the phases would see once the job is on file. Outside conversion I leave the cache invalidated as now. Examine does not write jobs, so there the lookup is unchanged.

The edge case is two jobs back to back in one file. The cache must switch to the second job when its line is written. Otherwise the first job's level leaks onto the second job's cost codes. The test therefore writes job 512-001 at level 3 and job 513-001 at level 1, each with a PS line carrying 100.00. It pins four things. The (460) message appears exactly once. That message names field 'Original scheduled value' on '05-000.00'. The 513001 phase is written with its description. The 512001 phase is not.

Alongside, I want the convert path for groups pinned. With `04-000.00 Top` and `04-001.05 Leaf` in the file, Top is written as itself with `PGPHASE=1`. It does not get a created description. The missing `04-001.00` is still created as "Group created by conversion". Examine already checks the "given earlier" case. Convert needs the same coverage now that group bookkeeping happens on phase writes.